Today the books keep no record of who changed what. When a document or entry is saved, changed or deleted, nothing notes which user, from which workstation, at what time, or what the data looked like before and after. Auditors and owners need such a trail, and they need to be able to tell when it has been tampered with. That includes rows being edited, rows removed from the middle, and recent rows quietly cut from the end. Existing databases must gain this on upgrade without harm to their data.

The schema is built from the table definitions returned by schemaTables(), which createMissingTables turns into real tables. Changes to an existing database go through the numbered kMigrations list, and each step must be safe to run more than once. The most recent step, createEmptiedEntries, follows that pattern: create the missing tables, then add indexes with IF NOT EXISTS. There is nowhere today to store a history of acts, so the first need is storage.

I am adding an AuditTrail table. Each row holds a sequence number, a stamp, the user's id and login, and the computer tag as a ComputerTag column, so it matches the session's workstation tag. It also holds the act, the kind and reference number of what was touched, before and after data as text, and PrevHash and Hash to chain each row to the previous one. A hash chain shows edits and gaps in the middle, but not rows removed from the tail. For that I am adding a separate AuditHead table with one row holding the last Seq and Hash. The migration seeds it with (0, '') only if no row exists yet, which keeps reruns harmless. Seq gets a unique index so duplicate positions cannot slip in. The other indexes serve lookups by (Kind, RefNo), by Stamp and by UsrID. The migration goes at the end of kMigrations so existing numbering does not shift.

Elsewhere, a recordAudit taking the Session supplies the actor from session.userId, login and computerTag. It must be called inside the same Transaction as the change it records. The appending and checking logic in audit/audit_trail.h still needs writing against these columns. Tests should pin down three things. Running the migration twice leaves exactly one AuditHead row. A fresh head reads Seq 0 with an empty hash. After appends, the head matches the last trail row, and deleting that row is detected as a mismatch.